The simulated boot-mode device cannot yet misbehave on output reports or give short input answers. Today every output report is accepted in full, and every input comes back at full length. A flasher's error paths therefore go untested. Examples are an information block or announcement the device refuses, outputs that start failing mid-transfer while inputs still answer, and a reply whose data stage is short or empty. The simulator should be able to script each of these.

Right now BootBehaviour's answer_report treats Out the same as FeatureSet and returns the full length. Nothing counts outputs on their own, so the script has no way to name a particular output report to refuse. input() builds the report and copies as much of it as the caller's length allows, never less. The script now carries failing_outputs, outputs_fail_from and short_inputs, so the behaviour has to honour them. I am adding an outputs_ counter beside inputs_ and answering Out with -EIO when output_refused says that number is listed or is at or past outputs_fail_from. The counter increments even on refusal, so numbering stays fixed: 0 is the information block and 1 is the first announcement. The hung path counts outputs as well, the same way it already counts inputs, so a hang doesn't shift later indices. Keeping outputs_fail_from as a signed long with -1 meaning none avoids a separate flag. In input(), a short_inputs entry for n clamps the length further, after the clamp to sizeof report. A value of 0 gives an empty answer, and a value larger than the report changes nothing.

The CLI parsing and the NormalScript answer_length are handled elsewhere. Tests should check three things. An output refused at index 1 leaves index 2 answered. fail-from refuses every later output while inputs still answer. A short input returns exactly LEN bytes, including zero.